Two test files each keep their own private copy of the helper that converts a date and time to Excel's serial number (days since 1899-12-30, with the time as a fraction). One of them even gives the time a default and the other does not. The conversion should be defined once, in a helper the tests already share, so the expected values cannot drift apart.

Right now the grid test and the workbook test each define `serial()` in an anonymous namespace. The body is the same in both: `QDate(1899, 12, 30).daysTo(date)` plus `msecsSinceStartOfDay() / 86400000.0`. The signatures differ, though. The grid test's copy defaults the time to midnight, and the workbook test's copy takes the time explicitly. If someone fixes or adjusts one copy, the other goes stale quietly, and both copies are supposed to mirror what the writer emits.

The sheet read-back header is already included by tests that inspect cells. I'll move the function there as an inline `ExcelSerial` so it doesn't break the one-definition rule, with the midnight default kept. That header then needs `<QDate>` and `<QTime>`. I'm choosing a distinct, capitalised name so it can't collide with any local `serial` that might still be around.

Every call site in both tests switches over. The date-only grid row relies on the default. The date-time rows keep `'g', 15` so the time's fraction of a day prints at full precision. The read-back `QCOMPARE` on C1 uses the shared helper as well. The expected values stay exactly what they were, so the existing rows still pin 2000-02-29, 2026-01-02 and 16:30:05. Alongside this I'm dropping the unused `WorkbookWriter::path()` and replacing the hand-rolled `compareUnits` with `QString::compare` folded to -1/0/1.